Importing a second month's orders means closing and reopening the import window. Once a run finishes, the file button stays disabled. Every time, the file dialog opens wherever Qt chooses, not near where the export was saved. Files cannot be dragged from the file manager onto either the main window or the import window. The labels still say only *.CSV, although the dialog already accepts .xlsx baby reports. Users should be able to drop or choose the next file and import it in the same window. The dialog should start in a sensible folder, and the labels should list both formats.

At present `EndOfFiles` disables `btnSelectFile` when a run ends. The only way forward from there is 进入系统, so importing several monthly exports needs one open-and-close cycle per file. `ChooseFiles` builds a dialog without setting its directory. The name filters already list *.csv and *.xlsx, but `Label1` and `Label2` still say *.CSV only. That is misleading now that baby reports in xlsx form are accepted. Neither the import form nor the main form accepts drops.

I want the import form to accept dropped files and feed them through the same checks that chosen files get. So I'm taking the body of `btnSelectFileClick` (the per-file reasons check, setting `FFiles`, showing native paths) and moving it into a public `SelectFiles(const QStringList&)`. `btnSelectFileClick` then just calls `SelectFiles(ChooseFiles())`. The drop handler calls it too. The main form's open-import lambda can also call it with `TakeGivenFiles()`, so files handed over by a second start or dropped on the main window arrive already selected. A separate drop-only path would duplicate the validation and could drift from it.

`SelectFiles` must do nothing while `IsRunning()`, because replacing `FFiles` mid-run would be wrong. `dragEnterEvent` also refuses while running, so the cursor doesn't promise a drop that will be ignored. Because the button is now re-enabled after a run, a newly selected file must reset `btnImport` from 进入系统 back to 开始导入 (`kStartImport`). Otherwise the next click would close the dialog instead of importing. In `dropEvent` I accept the action first and defer `SelectFiles` with a zero-time `QTimer::singleShot`. `SelectFiles` can raise a message box for rejected files, and showing a modal box inside the drag-and-drop handler is risky. The main form defers for the same reason, because the import window it opens is modal. The `DroppedFiles` helper in ui/common turns mime data into local paths. In the test, a mixed list with a remote https URL has to yield only the local file.

For the dialog folder I'll store the folder of the last chosen file in the config extras as `LastImportFolder` and save it. If there is no stored folder, or it no longer exists as a directory (`QFileInfo::isDir`), I fall back to `QStandardPaths::DownloadLocation`, since that is where a browser export usually lands. Only the dialog path records the folder. Dropped files don't, which is probably fine since the user already knows where they are. `TConfig::Instance()` may be null in tests, so both reading and writing check it.

The header needs `SelectFiles` declared publicly next to `SetFilesChooser`, plus the protected drag/drop overrides. The main form needs its own `dragEnterEvent`/`dropEvent` that route to `ImportFilesGiven`, and it needs `setAcceptDrops(true)` as well.

Tests should pin down several things. The new label texts must match. After a run, `btnSelectFile` must be enabled. A `QDropEvent` carrying one local CSV and one remote URL, delivered through `QObject::event`, must be accepted and must set `Files()` to just the local path. The button must return to 开始导入. Importing again must report updates rather than inserts. On the main form, a drop must reach the same offer path that a second start uses.